Every conversion re-checks the settings file, and it stats that file more than once: once to look it up, again to ask whether it is regular, and again to take its stamp. This work is repeated on each conversion. The file should be stat'ed once per check. Cached settings must still be reused or refreshed exactly as they are today.

Today fileStampOf does its own ::stat. It rejects anything that is not a regular file, then builds the stamp from the same info: absolute path, size, write time and the settled flag. The settings caller already finds the file and asks is_regular_file before it calls fileStampOf, so the same path is stat'ed repeatedly. The lookup elsewhere is gaining a form that carries its stat result, so the stamp should be built from that result instead of a fresh one. I'll split the function. fileStampFrom takes a path plus a caller's struct stat, keeps the S_ISREG check and does the rest unchanged. fileStampOf becomes a thin wrapper that stats and forwards. Existing callers keep working, and a failed stat still gives nothing.

Edge cases. The caller must pass a stat that follows links, not an lstat, or a settings file that is a symlink would stop being regular. The stamp's path still comes from fs::absolute of the name passed in, so the caller should pass the resolved path. A test should check that fileStampFrom with a non-regular stat gives nullopt. It should also check that fileStampOf still gives the same stamp as before for a regular file and nullopt for a missing one.